With --autostart, the runner reads autostart.conf from the home directory. Today it accepts anything that opens under that name. If a folder sits there, it reads as an empty configuration. If a FIFO sits there, the runner blocks waiting for a writer that never comes. A device could make it read forever. Only a plain file should count as the configuration. Anything else should get the same clear message as a missing file, so that startup never hangs or quietly runs with no back ends.

ApplyAutostart opens the path with std::ifstream in binary mode. It treats only a failed open as "missing", then copies rdbuf into a stringstream and passes the text to ReadAutostartText. An ifstream can open a directory on Linux, and the read then yields nothing, so a folder reads as an empty config. Opening a FIFO for reading blocks until a writer appears. A character device can stream forever. The stream gives no way to check the file type before reading, and checking with stat on the path first would leave a gap between the check and the open.

So I'll drop the streams and write a small local helper, ReadRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK means the open on a FIFO returns at once instead of waiting, and O_NOCTTY keeps a terminal from being adopted. It then runs fstat on that same descriptor and reads only if S_ISREG holds. It reads in 4096-byte chunks until EOF, and a read error discards the text. Anything that isn't a regular file comes back as nullopt, and ApplyAutostart then returns its existing "--autostart needs …" message unchanged. The includes move from fstream and sstream to fcntl.h, sys/stat.h and unistd.h. The descriptor is closed on every path.

The test should cover the existing missing-file case. It should then create a directory named autostart.conf and expect the same message. Next it removes that directory, makes a FIFO in its place, and expects the same message again, which also proves the call does not hang. Last, it removes the FIFO before writing a real file and checking that it still applies.